The whole-session tests of the rectangular calibrators each check a finished run by hand, and they do not check the same things. Some skip standard error or never confirm that only one file was written. I want every successful whole-session test to apply one shared, complete check, so a stray file or error message cannot slip through.

Right now each of the four whole-session tests, two for rectcal and two for rectfree, takes the transcript from run and checks it itself. The worked-example tests compare output, status and error_output, assert that files holds exactly one entry, and compare its bytes against file_bytes of the block. The rectcal one also checks the size and the trailing ",\r\n\r\n". The two exit-answer tests leave out the error_output check and the file-count check entirely. I'll put one helper, expect_whole_session, in the header of worked-example blocks. It compares output, a status of 0, empty error_output, and the whole files map against a one-entry map of file_name to session::file_bytes(block).

Comparing the maps covers both "only this file" and "these bytes", and gtest prints both maps when they differ. That is why I prefer it to keeping the ASSERT chain. The helper uses EXPECT rather than ASSERT, so it does not return at the first failure and still reports every mismatch. The rectcal-only size and tail checks add nothing once the full bytes are compared, assuming file_bytes does the CR LF conversion. The header now needs gtest, map and transcript.h. The exit-answer tests become stricter, so they must still pass with nothing on standard error and exactly one file.